When frame positions are being foretold and the caller stops wanting the result, the split helpers can still hang on the search for the first frame of their share. On a large stretch with no valid frames, that search scans byte by byte to the end before it notices anything. Cancelling should take effect promptly during that search as well, so that abandoned work stops quickly and threads are freed.

ForetellFrames splits the file into bounds and runs a lambda per share, probably on helper threads. For every share after the first, it calls Mp3Headers::Sync to find a place where a frame starts with kSyncFrames more frames chained after it. Only then does it call Walk, and Walk already receives stillWanted. Sync gets no callback. It loops pos up to limit and tries At at each position, so on junk or a long run without sync it can grind through a whole share while the caller has already given up. That is the gap.

I'll give Sync a const std::function<bool()>& wanted and return nullopt when it turns false. The caller then skips Walk because begin is empty, which is the behaviour the existing `if (begin)` check already gives. Calling a std::function at every byte would add overhead to a tight loop. So I'll count positions looked at and ask once every kSyncLookBytes, which is 64 KiB, including the very first position so an already-cancelled call returns at once. The counter is separate from pos because pos starts at an arbitrary bound. A test should cancel before Sync and check that it returns nothing. It should also check that a wanted() which always returns true still finds the same start as before.